Loading large graph files is slower than it should be, because storing each parsed value pays for an out-of-line call. Separately, a WAVES line that declares no waves, whether it has no names or no room is left, should make its block's data lines be ignored.

Today SetValue lives in this file. It finds the page from the shifted index, allocates it with make_unique_for_overwrite if it is missing, bumps allocated_pages, and stores the value. Every value the reader stores crosses a call boundary, even though the page already exists almost every time. I will move the fast path inline into the header and keep only the rare allocation here, as AllocatePage, which returns the new page's pointer. That way the common store is a load, a test and a write. Inlining the whole function, allocation included, would bloat every call site for a path that runs once per page.

For the reader, I am adding BlockFirstWave and BlockDeclared to GraphDocument beside InBlock, and ResetDocument must clear both, so a reused document does not carry a stale block. The parsing logic that uses them still needs writing. Tests should pin down that allocated_pages counts each page exactly once, that values stored across a page boundary read back correctly, and that data following an empty or overflowing WAVES line is ignored.